The program links WinInet directly, so a system without a usable internet library can't start it, or its parts fail outright. Internet features should be looked up at run time and degrade quietly when absent. For example, the banner test should behave as offline.

This file implements TBanner. SetUp calls InternetAttemptConnect(0) straight from wininet.h whenever no AttemptConnect override is set, and it skips loading the movie when the result isn't ERROR_SUCCESS. That direct call binds the program to wininet.dll at load time. Other files are moving WinInet use behind the WinInet() accessor from settings/wininet_win.hpp. Since CanonicalizeUrl checks it for nullptr, it probably returns null when the library or its entry points can't be resolved. Keeping one direct call here would leave the program tied to the library at load time, so this file has to follow the same approach.

I'll drop the wininet.h include and use the new header instead. I'll only ask for WinInet() when there is no AttemptConnect override, so a stubbed test never touches the library. If WinInet() returns null, I'll treat that as not connected by using ERROR_NOT_FOUND, which takes the existing early return and leaves the banner hidden. A test should pin down that the override still wins, and that a missing library behaves like offline rather than crashing.